When a plugin update would overwrite files the user changed after installing the plugin, the confirmation question should describe what the update actually does. The clause saying the update also gives the slots the plugin's names again belongs only when the plugin's setup file renames at least one slot. A plugin that renames nothing should get the same question without that clause, or the user is told about a consequence that cannot happen.

The update path asks before overwriting edited files. It says the update "overwrites them with the plugin's files", adds that it "gives the slots the plugin's names again", then says the changes are lost, lists the paths such as trle/x.dat, and ends with "Update the plugin all the same?". What I need to settle is whether the slot clause depends on the package. I suspect it does not yet, and the message is built the same way for every plugin. If so, a plain COPY-only plugin talks about slot names it never touches. The condition should come from the plugin's declared renames, the OBJ_RENAME lines in its .btn, and probably from what the update itself will apply. It should not come from anything stored from the earlier install. Where the message is assembled still needs a look.

The test runs both variants in one loop under SCOPED_TRACE. Each pass does a fresh setup, installs version 1, edits trle/x.dat by hand, answers No, and checks that the update is refused. It pins the whole message text for each case, so the wording must stay identical apart from the slot clause. It also confirms the edited file is the only one listed, and that a No leaves Installed false. Package names carry the flag, which keeps the two passes from colliding.